The demo data makes two features impossible to try. The demo customer is not allowed a price file, so the manual check on the "Preise" page has nothing to act on. The newsletter texts are short HTML blurbs that do not match what the client expects. The full demo should show a working newsletter and price file. The small demo should stay lean.

Today DemoData::generate calls services.texts() with no argument, so every demo size gets the same texts. Those include two NEWSLETTER entries written as bare HTML, while the client reads a newsletter as the help page, the newsletter's address, a skipped line and then text lines. The customer's master options also lack _M_PREISDATEI_ERLAUBT, so the price file stays switched off for the demo customer. I add that option to the option list in customers(), with a comment tying it to "Jetzt prüfen" on "Preise".

For the texts I pass the existing `full` flag into texts(), and the newsletter lines are written only for the full demo. The address lines use a "{WEB}" placeholder that the server replaces with its own web root when it answers. The second entry has no addresses, so the help window shows its text lines. A test should check that a full demo stores NEWSLETTER rows in that format and that a small demo stores none. It should also check that the demo customer carries _M_PREISDATEI_ERLAUBT set to ON.